The HSSI module and the HSSI DR module each carry their own identical copy of the logic that looks through the placement environment's modules for the YIC partition module. These copies can drift apart. Both modules should share one lookup that keeps today's behaviour, including returning null when no YIC module exists.

Today FTK_MODULE_HSSI::find_yic_module and FTK_MODULE_HSSI_DR::find_yic_module have the same body. Each asserts with FTK_IE_UNLESS that m_fpp_env is non-null, walks m_fpp_env->modules(), and returns the first module that dynamic_casts to FTK_MODULE_YIC. If none matches, it returns nullptr. The HSSI util file already holds other helpers the two modules share, such as ftk_hssi_scan_leaf_elements and ftk_hssi_compute_leaf_elements. So I'm adding a free function there that takes an FPP_ENV* and does exactly this.

I'm passing the env in rather than adding a common base class. The two classes don't share the member through a parent here, and a free function fits the existing util style. The header only needs forward declarations of FPP_ENV and FTK_MODULE_YIC. The .cpp includes ftk_module_yic.h for the dynamic_cast and fpp_env.h for modules(). Each member function becomes a one-line forward, and both files include the util header. The null-env assert and the nullptr result when no YIC is present stay as they are. A test should pin down three cases: the first YIC module is returned when one exists, nullptr when none exists, and the internal error on a null env.